When the skin editor is open, the hot keys stop, but media-key requests that come in by the other route still act. A user who presses Play/Pause or Stop to pick it as a hot key in the editor starts or stops playback at the same moment. While the editor is open, a request for a key that is a bound hot key should do nothing. So should any request while a hot-key field has the editor's focus, even if another program is active. A key chosen in a hot-key field must also be the key the hot keys then watch, on non-US layouts too.

Today TKeyboardControl holds a reference to the whole Melodeck window. It reaches into its buttons, timer, skin settings, volume bar and Image1, and it finds the skin editor with findChild. Button1Click stops key_monitor and then runs the editor modally. pressTakenByHotKeys rests on hotKeyBound, which requires key_monitor to be active. So while the editor is open it always returns false, and a request for, say, PlayPause goes through and acts. That is exactly when the user is likely to press such a key on purpose, to choose it.

I want a flag, editorOpen_, that is set just before editor->exec() and cleared after it returns. While it is set, pressTakenByHotKeys reports the press as taken in two cases. The first is when the key is one of the stored hot keys and the stored switch hotKeysOn is true. The second is when a hot-key field is being edited: choosingHotKey asks the editor for its hotKeyEdits and compares them with editor->focusWidget(). I use the editor's own focus widget and not the application's, because the user may switch to another program while the editor stays open, and the field still counts as chosen. A key of 0 or below is never taken. Other requests keep acting, so the editor does not block playback altogether.

To reach the editor's fields cleanly, I want to stop handing the keyboard code the whole window. Instead I pass a struct of what it actually uses: references to the timer, the stored skin settings, randomMode, the search box, the grid, button_tag and Button1. It also carries the list of type-ahead controls, which now the window builds, and std::function hooks for the five actions, volumeBar, setVolume, redrawSkin and skinEditor. That drops the includes of melodeck.h, timage.h and QRadioButton. Melodeck gets a keyboardLinks() that fills the struct, and connectEvents constructs the control from it. Calling the hooks needs guards. stepVolume returns when volumeBar is unset or gives null, which can happen before a skin is loaded. Button1Click and choosingHotKey likewise treat an unset skinEditor or a null editor as "no editor".

The press feed for our own windows, OwnKeyFeed, turns a Qt key event into a virtual key. Today it uses virtualKeyFromQtKey(key->key()), which probably loses the physical key on German or French layouts and for keys beyond the usual set. I switch it to virtualKeyOf(*key), so the key a field records and the key the monitor watches should agree. The X11 side gains keyGives for matching a key code's level symbols against a virtual key. That mapping still needs a look on each layout. The type-ahead filter keeps using virtualKeyFromQtKey, since there only the typed character matters.

Edge cases: with hotKeysOn false, only the focused-field case takes a press. editorOpen_ is cleared when exec returns, and closing the editor reloads the skin, which restarts the monitor. The tick path and hotKeyBound stay as they were when the editor is closed.

The test should open the editor through Button1Click and, from a queued callback, send MPRIS requests. It should check that a PlayPause request with a non-hot-key field focused leaves playback alone, that Stop is ignored while a hot-key field has focus, and that Stop acts otherwise. After the editor closes, the hot keys must act again. A second test should choose volume up in the editor with real presses on us, de and fr layouts, including number-pad and unusual keys, then let key_monitor tick and expect the chosen key to act. It should skip when setxkbmap is missing.